The wash sequence on the 1-second wash timer does nothing at all today: its tick is empty, so a requested bucket wash never moves the gantry, never opens the water, gate, conveyor or drain, never counts cycles and never returns to idle. The full washing sequence should run again, cycle after cycle, with every action at its clock value relative to the wash water setting. A wash alarm (water time-out, robot hand not in) must not freeze the timer while the operator reads it. The stop commands must be able to return the wash cleanly to idle.

Right now the class holds the station state, the dialogs and a log callback, and its tick has an empty body. Whatever sets WashPhase to start a wash gets no response: there is no clock, no register writes and no way for the wash to finish. So I have to write the whole sequence. That means a clock counting seconds, one cycle running from clock 8 to S + 235, further cycles restarting at clock 6, and WashPhase going back to 0 after the last cycle. When the machine is not type 4, the last cycle also re-arms Timer3.

In the source behaviour the steps within a single second depend on each other. A skipped first filling moves the clock to S + 8. The weight watch can move it to S + 225, and a rinse-end on a bucket that is still heavy moves it back to S + 12. Whatever step comes next in the same tick must see the new value. So I run the steps in a fixed order, and each step re-reads the clock, instead of matching the clock once at the top of the tick. Each step also returns whether it may continue, which lets the wash stop partway through a tick.

The two alarms are where the obvious approach fails. A blocking modal would hold up the timer, and the dialogs object already takes a completion callback anyway. So the wash parks instead. It sets the code in MachineStatus[0], shows the message, skips its ticks while parked, and resumes from exactly the step that raised the alarm once the operator clicks OK. A stop can arrive while the message is still up. To handle that, every reset increments a generation counter, and the callback does nothing if the generation has changed, and does not resume the wash if WashPhase is 0 or if the clock has moved. A reset also clears the alarm code if the wash was parked on one. For the water time-out, the valve is "open until closed", so I close it the moment the 200-second limit is passed rather than waiting for the OK. Otherwise the bucket could overflow while the message sits there.

There are several edge cases in the settings. S is compared with a clock that counts whole seconds, so a fractional S would never be matched and the wash would never end. I round S to a whole number, treat a negative value as 0, and clamp it at 1e9 so the clock arithmetic cannot overflow. Timed openings are limited to 29999 because 30000 and above means "open until closed", and an opening of zero or less is not sent. This matters for the gate time, washWater − 200. While a weight-measured filling is in progress (S above 1000), the clock is held at 8. During that hold the cycle must not be set up again and the gate must not be re-sent, since re-sending it would restart its timing every second.

The header has to expose the working values under the names the screens use (WashClock, S, washWater and the others), plus a reset entry point and a parked query. The stop commands will need to call reset, and that call still has to be wired in. Something also has to set the slot, water flag, type and phase when a wash is started.

For tests, I want to pin down the clock sequence of a normal two-cycle wash, including the first cycle jumping straight to S + 8. I also want tests for a fractional and a negative S still reaching S + 235, for the water time-out closing the valve at once, then parking and resuming after OK, and for a reset while parked so that a later OK does nothing and the alarm code is cleared. Finally, I need to check the 29999 cap and that a non-positive gate time is not sent.